The four-operation link can only reach a board by connecting and then downloading firmware. That download resets the board's processor. A board whose firmware is already running needs a way to attach with just the search and the connect, so its running state is left alone.

Today FourOperationLink::ConnectAndDownload does everything in one body. It binds, runs the search call, runs the connect call and reports each step, stores handle_ from session.BoardHandle, then sets the firmware path and downloads. Nothing lets a caller stop after the connect, so attaching to a running board would always reset it. Copying the search and connect code into a second entry point would let the two copies drift. I'd rather move that part into a private SearchAndConnect and have both ConnectAndDownload and a new public Attach call it. Attach returns 0, or the status of the first failed step, which it reads from SessionFailure(). That way failure naming and reporting stay in one place.

ConnectAndDownload should behave exactly as before. Attach is not part of the base interface, so it is a plain member rather than an override. One thing still needs a look: whether a failed search should skip the connect, as it does today. A test should attach through the simulated library. It should check that a listener sees exactly two calls, Search then Connect, that the handle is the simulated board's, and that no session failure is recorded.